When a directory is selected in the folder-picker tree and turns out to be on changed media or no longer a folder, the handler rebuilds the drive subtree or deletes the item right inside the selection-change notification. The tree still goes on with that selection afterward, so it can act on items that were just destroyed. These tree changes should happen only after the notification has finished, so that picking a stale or vanished directory cannot crash or corrupt the tree.

Right now OnSelchangedDirTree works out the item's path. If IsSameMedia fails, it calls ResetDrive on GetTopLevelItem(item). If IsFolderPath fails, it calls m_treeDirs.DeleteItem(item). Both happen synchronously inside the notification. The tree control is still dealing with this selection change when it gets control back, so deleting the selected item or its whole drive subtree leaves it holding handles that no longer exist. I'll note that behaviour in a comment above the handler, because it is the reason for the rework.

The fix is to record the work and run it after the handler returns, through a DoLater helper with Later::ResetDrive and Later::Delete kinds. HTREEITEM handles can go stale between now and then, so I key the deferred work by path instead of by handle: the drive root path.substr(0, 3) for a reset, and the full path for a delete. The deferred runner then has to find the item again by path and skip it quietly if it is already gone. SetSelectedPath(path) still runs right away in the media case. I need to check that it does not touch the soon-to-be-reset nodes in a harmful way. The remaining handling when IsFolderPath succeeds stays as it is. Tests should cover selecting a deleted folder and a changed-media drive, and check that nothing crashes and the tree ends up correct after the deferred pass.